The realtime-safety test binary defines its whole interposition machinery inline: the counters, the replaced malloc/calloc/realloc/free, the counting pthread_mutex_lock, the operator new/delete overrides and the scoped Watch helper. Any other test that wants to check that a code path allocates nothing and takes no locks would have to copy all of it. The instrumentation should be usable from more than one test file. This test should keep behaving as it does now: it counts allocations, releases and locks during processing, and it can make a chosen allocation fail.

Right now this test file replaces the process allocator on its own. It forwards malloc, calloc, realloc and free to the glibc `__libc_*` entry points and counts calls only while the atomic `watching` flag is set. It wraps pthread_mutex_lock through dlsym(RTLD_NEXT) to count locks, and it routes operator new/delete through malloc/free so C++ allocations get counted as well. `failCountdown` lets a test make the Nth watched allocation return null. When an allocation fails that way, operator new throws bad_alloc. `Watch` resets the counters and turns watching on for its scope.

All of this is generic and has nothing to do with the plugin under test, which is reached through `VSTPluginMain` and `host`. It is mixed in with plugin-specific test code, so it cannot be reused. I want to move it into a header that the test includes, and keep only the plugin entry point and the tests in this file.

The interposed symbols (malloc, free, pthread_mutex_lock, the global operator new/delete) must be defined exactly once in the link. Putting their definitions in a header would break as soon as two translation units include it. So the header probably should declare only the shared state and the `Watch` type, and the definitions go into a matching source file compiled into the test binary. That means the build rules for this binary need updating so the new source gets linked in. As the file comment says, this binary is built apart and without sanitizers. I'd place the shared pieces in a `realtime` namespace so names like `allocations` and `locks` don't clash. This file then imports it with a using-directive, so the test bodies can keep reading `allocations`, `locks`, `failCountdown` and `Watch` unchanged. The counters have to stay visible outside their defining file now, so the old anonymous namespace around them can't stay. If they are defined in a header as variables, they probably need to be `inline`.

There are some details to keep. `noteAllocation` must keep its exact countdown semantics: fetch_sub returning 1 means this is the failing allocation, and an unwatched call always succeeds. `free` must ignore null pointers when counting releases. The static `real` pointer in the lock wrapper resolves lazily on first call, and that should stay as it is.

The existing tests in this file are the check. ProcessingAllocatesAndLocksNothing must still report zero allocations and locks during processing, and any fail-injection test must still see the forced failure. If they pass unchanged against the moved machinery, the extraction preserved the behaviour.